The mount monitor registers its hidden message-only window class the first time it opens and never unregisters it; its own comment says the class stays for the module's life. If the DLL holding this code is unloaded, the class is left behind with a window procedure pointing into freed code. The message loop avoids this by registering the class only while one of its windows exists. The mount monitor should do the same, with the two sharing one piece of code rather than two copies. The `<dbt.h>` include must also stay after `<windows.h>` when the formatter runs.

Today `MountMonitor::Impl::Open` fills a `WNDCLASSEXW` with `Impl::WindowProc` and `kWindowClass`. It calls `RegisterClassExW` and treats `ERROR_CLASS_ALREADY_EXISTS` as success. It then creates an `HWND_MESSAGE` window, passing `this` as the create parameter so `WM_NCCREATE` can store it in `GWLP_USERDATA`. `Close` unregisters both device notifications and calls `DestroyWindow`, but nothing ever calls `UnregisterClassW`. The module handle comes from a file-local `ThisModule()` built on `GetModuleHandleExW` with the from-address flag. The message loop source has its own identical `ThisModule()`, plus a `g_class_mutex` whose comment states the rule I want everywhere: registering plus creating, and destroying plus unregistering, are each one step, so the class exists exactly while a window of it does.

The cause is simply that the mount monitor never got that rule, and each file solves window creation alone. I could copy the mutex and unregister call into the mount monitor. That would leave two copies of the same delicate sequence, plus two copies of `ThisModule`. Instead I'll move the whole sequence into a shared Win32 helper in `os/win32/message_window.h`, used by both files. `CreateMessageWindow(class, proc, param)` registers the class if needed and creates the message-only window under one lock. `DestroyMessageWindow(window, class)` destroys the window and unregisters the class under the same lock. The mount monitor's `Open` shrinks to one call, its `Close` to one call, and its `ThisModule` goes away. The message loop source switches to the same helper; that file is being reworked around a `MessageLoop::Impl` base in the same effort, so its own class mutex and module lookup can go too.

Edge cases shape the helper. `Close` runs from `Open`'s failure path when a device registration fails. Whether it can also run when the window was never created is not clear from this file alone. Either way, the helper must tolerate a null window and then skip the destroy and the unregister. Two mount monitors can share `kWindowClass`. `UnregisterClassW` fails while any window of the class still exists, so unregistering after every destroy is harmless: the last destroy is the one that succeeds. The lock matters most here. Without it, another thread could see the class registered, then lose it to a concurrent unregister just before its `CreateWindowExW`. Failure reporting must not change. `Open` still returns false when creation fails, and the helper must leave `GetLastError` meaningful for the caller.

I'm also keeping the `WM_NCCREATE` handoff unchanged. The helper must keep passing the param as `lpCreateParams` so `WindowProc` finds its `Impl`.

There is a formatting side. clang-format sorts includes and would put `<dbt.h>` ahead of `<windows.h>`, which breaks the build. I'll fence that pair with clang-format off/on and note why. The rest of the file gets the formatter's line joins in `WindowProc` and the `RegisterDeviceNotificationW` call, and a rewrap of the thread lambda in `Start`. None of these change behaviour.

A test should pin down the class lifetime. After starting and stopping a mount monitor, `GetClassInfoExW` for the class name should fail. With two monitors open, closing one must leave the other still receiving notifications, and the class is gone only after both close. A failed `Open`, for example one where notification registration fails, must leave no class behind. The message loop's existing start and close tests should pass unchanged through the shared helper.